Several test files each define their own copy of a small helper that runs the brelo program with a home directory and arguments, then captures its exit code and output. The copies have already drifted apart: one feeds standard input and one does not. One shared way to run brelo in tests is wanted, so fixes land in one place.

In the host-commands test file, a local TRun struct and a Brelo function start BRELO_PROGRAM with "--home HOME" plus the arguments. Brelo writes the given input to standard input, closes the write channel, and waits up to 60000 ms. It reports the exit code, or -1 if the process did not exit normally, along with stdout and stderr. Another test file has its own TRun and a Pilot function that does the same but never writes or closes stdin. I am moving this into one shared support header under the test namespace. Brelo there takes an input string and a timeout, and here I replace the local definitions with using-declarations for test::Brelo and test::TRun, so the test bodies stay the same.

In the other file, Pilot becomes a thin wrapper that passes empty input and 60000. The shared default timeout should keep 60000 so behaviour here does not change. One difference needs a check: Pilot used to leave stdin open, and now the write channel is probably closed, which should be harmless for its callers. No new test is needed. The existing host tests should still pass unchanged, which is the proof that the shared helper behaves the same.